When the analysis finds a damaged billing database and rebuilds it, its results contradict themselves. They say the database was damaged and rebuilt, with rows lost from some table and the damaged file kept as a copy. They also list that same database as having no anomaly. The closing "Final del análisis." message says nothing about the rebuild either. A user who reads only that message never learns that data was lost or where the old file is. The rebuilt database should not be reported as clean. The closing message should name it, the tables that could not be fully recovered, and where the damaged file was kept.

The current test for this case runs non-interactively. It accepts findings of two clean lines followed by the rebuild line and the copy line. With two year databases in the folder, the rebuilt QOX23 gets both a "no anomaly" entry and the rebuild entry. My guess is that the per-database check runs on the freshly rebuilt file, finds it sound, and records it as clean. The rebuild is only noted alongside. Nothing carries it into the summary shown at the end.

I want the rebuild to count as that database's finding, so the clean entry is left out for any database rebuilt in this run. The closing message in interactive mode should gain a paragraph after "Final del análisis." in this form: "La base de datos '<path>' estaba dañada y se ha reconstruido. No se han podido recuperar todos los registros de: <tables>." That is followed on a new line by the place where the copy was saved, all shown under the "Observación" title. In the findings the path is upper-cased, but in this message it appears as given. I keep that difference as the expected text states it. Other windows on the repair path are starting to report which files were rebuilt, since AbrirRepararBD now returns them. It makes sense for the analysis to use the same notion instead of inventing its own wording.

The test then runs the first analysis interactively and expects exactly that closing message. Findings should be a single clean line plus the rebuild and copy lines. The foreign working folder should still stay empty. For the second run I switch to non-interactive. It should report no anomalies and exactly two clean lines, because the rebuilt database is now healthy. The dated copy must keep the damaged contents unchanged.